Two tests in the IPC server suite each open a raw Unix socket to the server by hand. One test forges a requester ID, and the other opens a connection that stays silent. Both repeat the same steps: build the socket address from IPC_CLIENT_SERVER_SOCKET and connect. This duplication makes the tests harder to read. It also means any change to how a raw connection is made has to be done in every copy. I want one shared way for tests to get a raw connection, with the failure case reported plainly and the file descriptor cleaned up. Test behaviour should stay the same.

Right now both TheRequesterIsTheClientOfTheConnectionNotTheNumberItWrote and ASilentNewConnectionIsDroppedWithoutHoldingUpOthers do the same thing inside their RunAsUser lambdas. They call socket(AF_UNIX, SOCK_STREAM, 0), zero a sockaddr_un, set AF_UNIX, strcpy the socket path, and return 1 from the child if connect fails. When connect fails, neither copy closes the descriptor. That probably doesn't matter much in a child process that is about to exit, but it is still sloppy, and every new raw-socket test would copy the pattern again.

I'll add a small file-level helper near the other helpers such as recordedDisconnects and logHas. It returns a connected descriptor, or -1 if the connection can't be made, and it closes the socket before returning -1. Each call site then becomes a call plus a check that fd is not negative. The return codes stay 1 for a connect failure and 2 for the later failures, so the assertions on the child's exit status shouldn't need to change. I'm choosing -1 over throwing or asserting because the callers run inside a forked child under RunAsUser. There, a gtest assertion wouldn't report back to the parent, and an exit code is the established channel.

There's one edge case: socket() itself could fail and return -1. The helper then calls connect on -1, which fails, and then close(-1), which is harmless, so it still returns -1. I don't need a separate branch for that. No new test is needed. The two existing tests already use the helper, and they pin down that it yields a working connection, since the forging test completes a hello exchange over it and the silent test holds it open.